Opening a navigator database ignores writers. While another process holds the database's lock and is putting a new database in place, a reader can open the tables halfway through that replacement and see a mix of old and new files. Readers should respect the lock: wait for it, and if it stays held, report the database as locked instead of as damaged. Once a reader has its tables open, it should keep working on that database, and a writer should not have to wait for it.

Today `NavigatorDatabase::open` derives the base name and opens each table file in turn without coordinating with writers. A writer that replaces the table files can interleave with that loop, so a reader ends up with an inconsistent set. The fix is to take a shared `dbf::DatabaseLock` on the base before opening the tables. If `acquire` returns `busy`, open reports `locked_message` through the sink, sets an optional `locked` out-flag, and returns null.

I scope the lock to open only, not to the object's lifetime. Once the files are open, their handles keep the database they were opened on even after a writer puts a new one in place. Holding the shared lock longer would only make writers wait on long-lived navigator sessions. The `locked` flag lets `trgn_main` tell a lock from damage: when it is set, the caller skips "error opening database", because the lock message already says it. The library client should answer as for a database it cannot open, which the e2e test checks with `TRG_LOCK_WAIT=0`.

The unit test should pin down the lifetime claim. It opens the database and takes the exclusive lock on `PFX.LCK` directly, as a writer would. It then writes a different database over the same base and checks that the open object still reports 5 items, still has "ABC" at item 2, and finds no "NEW". After the writer releases, a fresh open should find "NEW". That also shows an already-open reader does not block a writer.